When the registry file that changes are written to is damaged, every call fails, and nothing ever recovers it. That is on purpose, so data is not silently lost. A tool still needs a deliberate way to set the damaged file aside, keep its bytes for recovery, and start again with an empty registry.

Today a file that will not parse gives ERROR_REGISTRY_CORRUPT, and the store leaves it alone. The existing test that a garbage or empty file is an error and is left alone pins this down. So there is no way back short of deleting the file by hand. I want a separate, explicit call, ResetCorruptFile, rather than having normal writes replace a bad file. Keeping that rule means nothing else ever overwrites a file that cannot be read. The call takes the same writable path that RegistryFilePath reports, creates its folder, and takes the writer lock so it cannot race a writer. It then loads the file, and only acts when the result is ERROR_REGISTRY_CORRUPT. For any other result, a sound or a missing file included, it returns that result unchanged.

To keep the bytes, I move the file to path plus ".corrupt-" plus a local timestamp. I use link followed by unlink, not rename, because link fails with EEXIST instead of replacing a file that is already there. On EEXIST I retry with a numeric suffix, up to a bounded number of attempts. Any other failure gives ERROR_CANTWRITE. savedAs is cleared up front, so it stays empty when nothing is moved. The test should check four things: the saved file holds the damaged bytes exactly, its name begins with the expected prefix, a write then succeeds, and a second reset on the now-sound file leaves it untouched with savedAs empty.